The benchmark tool always times every case and always runs the memory measurements first. When I'm working on one slow operation, I have to sit through the whole suite and the memory pass just to see one number. I'd like a `--case TEXT` option that times only the cases whose name contains TEXT, ignoring case. I'd also like a `--no-memory` option that skips the memory measurements, so iterating on a single case is quick.

Today `main` builds `Options` from the parser with size, rounds, keep and schema. It then always calls `measure_memory(path)` before constructing `Bench`, and `Bench` fills `cases_` and calls `measure` on every entry. Nothing selects a subset. I'll add two fields to `Options`: `only`, a string, and `memory`, which defaults to true so the current behaviour stays as it is. These are fed by a `case` option that takes TEXT and a flag-style `no-memory` option.

For filtering, the simplest place is right before the timing loop. Once all cases have been pushed, `std::erase_if` drops those whose `name` doesn't contain `o_.only` case-insensitively. Filtering there means I don't touch the setup code that builds each case. An empty `only` matches every name, because `contains` on an empty string is true, so leaving the option off keeps the full run. One edge case is a pattern that matches nothing. Then `cases_` ends up empty and nothing is timed, but the "timing" header still prints. That seems acceptable, and the report code afterwards should probably cope with an empty list, which I'll need to check.

For memory, I'll keep the call site and substitute an empty `QList<QStringList>` when `o.memory` is false. The later output then gets no rows rather than needing a separate branch. I should confirm that whatever consumes `memory` handles an empty list. The "memory" label is still printed even when the measurement is skipped. A test should check that `--case` with part of a name, in any case, times only those cases, and that `--no-memory` produces no memory rows.